The event dispatch loop in modScriptObjColl::fire does not build on some toolchains in C++17 mode, because a lambda uses a name that comes from a structured binding. It should build on every supported compiler and keep its current dispatch behaviour.

Right now the loop over calls splits each entry into listener and context with a structured binding. Inside the loop, the predicate passed to std::any_of captures by reference and compares r.listener against listener. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers accept it anyway, and others, probably clang, reject it, so the build fails there. I could give the lambda an init-capture, or switch the whole project to C++20. The smallest fix that works everywhere is to drop the binding. I'll take each element as call, copy call.first into a plain IEventListener* local that the lambda can capture normally, and release the context through call.second.

Nothing else changes. A listener is still skipped when an earlier handler has withdrawn it. Ownership of the context still passes to the listener through release(), and only when the listener is still registered. The m_firing bookkeeping around the loop is left alone. This assumes call.first converts to IEventListener*, which I should confirm against the element type of calls. The main check is that the code compiles on the strict compiler. The existing tests should also still cover the case where a handler withdraws a later listener in the middle of firing, and the case where a context is not released for a listener that has been skipped.